Several lines in our JPEG and picture-loading helpers run past the project's column limit: the scanline row pointer in the decoder, the per-row copy into the QImage, the construction of the encoded byte array, and the size check in LoadPicture. Running the formatter over the tree rewrites them, so the formatting check cannot pass cleanly and unrelated edits produce noisy diffs. I want this file, like the rest of the tree, to match what the formatter produces. Decoding, encoding and loading must behave exactly as they do now.

Right now DecodeInto computes each JSAMPROW as the buffer start plus output_scanline times width times three and reads one scanline into it. DecodeJpeg copies each decoded row into the QImage scanline with memcpy. EncodeJpeg turns the encoder's buffer into a QByteArray when encoding succeeded and then frees the buffer. LoadPicture asks the reader for a scaled size only when a non-empty fit is given, the reported size is valid, and either dimension exceeds the fit. All of this is correct. The only problem is that four of these lines are longer than the column limit, so the formatter would rewrite them.

I'll wrap them the way the formatter does: break after the assignment for the row pointer, put the memcpy source on its own line, move the QByteArray assignment under the `if (ok)`, and break the LoadPicture condition after the `&&`. I could instead add locals, such as a row-stride variable or a named "too big" flag, to shorten the expressions. I prefer pure wrapping because it cannot change behaviour, and the result matches what the formatter itself emits, so it stays stable on the next run. The same kind of wrapping is needed in the other sources and tests that go over the limit.

There are a few traps to check. The `if (ok)` body must still be the single assignment, and `free(bytes.buffer)` must stay unconditional after it. The `for` over `pixels.height` must still govern only the memcpy. The parenthesised OR in LoadPicture must keep its grouping when split. No extra braces or reordering should creep in. No new unit test is needed. The existing decode, encode and load tests should pass unchanged, and a clean formatter check is what confirms the work is done.